Two setup tests, the install-pass removal test and the journal roll-back test, each repeat the same setup by hand: the install and menu folder paths, writing the user's own MyTexts and MyMenu folders, and swapping the install's Docs and menu folder for links to them. The duplication should go, so the two stay in step and later tests can reuse the setup.

Today, RemovalDeletesALinkInTheInstallNeverWhatItNames and TheRollBackDeletesALinkItMeetsNeverWhatItNames each build the target path under .local/share/vornk project/vornk, the menu path under .local/share/applications/vornk, and the MyTexts and MyMenu paths from h.home. Each then writes readme.txt, license.txt and vornk.desktop with WriteText, runs rm -r through Shell, and makes two symlinks, asserting each one. TSetupHome already owns home and the teardown, so it is the natural place for these paths and steps. I will give it path accessors plus two steps. WriteUserFolders writes the files. LinkUserFolders deletes Docs and the menu folder and makes the links.

The roll-back test writes the folders once, before it snapshots Tree(). It then relinks inside its loop on each pass. So writing and linking must stay separate helpers. LinkUserFolders reports success as a bool and does not assert inside the struct. It calls std::system directly, since Shell may not be reachable from the struct, and the header needs unistd.h for symlink. Callers wrap it in ASSERT_TRUE. The tests' expectations stay unchanged, and both should pass as before.